A settings file that is hand-edited, provisioned or damaged can hold any number in the LDAP preferences. Today the directory service reads queryTimeout, querySizeLimit and queryPolltime as whatever the file holds. A huge value such as the largest 64-bit integer then behaves badly: a search or load can report at once that its time ran out, or the poll can be scheduled absurdly. Each of these numbers should be read within sane bounds, so the directory loads and searches as if the nearest sensible value had been set. Zero and unset values keep their current meaning.

Right now longPreference fetches the leaf and casts leaf->longSetting() straight to long, or returns 0 when the leaf is missing. Every caller takes that value as it stands. sizeLimit() falls back to defaultSizeLimit only when the value is not positive. ldapSettings() passes queryTimeout through untouched. schedulePoll() turns queryPolltime minutes into a timer. An enormous timeout probably overflows once it is converted to a duration further down, which would explain a search failing immediately. Negative numbers go in unchecked as well.

Clamping at each call site would spread the same logic in three places. The leaf already offers a bounded form, longSetting(min, max), which PhoneService now uses for ringVolume. So I give longPreference a ceiling parameter and have it call longSetting(0, most). The comment should say it returns the whole number within [0, most], and 0 when unset. Negatives therefore become 0, which keeps the existing "0 means default or none" meaning. The ceilings belong on DirectoryService as public constants so tests can refer to them: mostTimeout at 3600 seconds, mostSizeLimit at 1000000 entries, and mostPollMinutes at one week. authMethod is only compared against 1, so it takes std::numeric_limits<long>::max(). That keeps its reading the same apart from flooring negatives. It needs <limits>.

A test should write the maximum int64 into all three keys and sign in. It should confirm that the raw leaf still holds the huge value, since the file itself is not rewritten. Then it should do a full load and an on-demand search against the test server. Both should succeed with an empty status, meaning nothing reports a timeout at once. Finally, sizeLimit() should equal mostSizeLimit.